The main window class has grown too large. It carries the calculations list (its tree, the watcher on the project directory, the current calculation, renaming and deleting) and the results tree's refreshing and marking, alongside the window, menu and project logic. Code outside the window, such as the graph windows, reaches into these details through main-window methods. The left panel's two trees should become their own units with narrow interfaces, so each can be read and changed apart from the rest of the window.

In the graph windows file I have three calls into the main window. openGraph asks Window.selectedCalcName() for the calculation name used as the caption prefix. graphsChanged calls Window.updateTree(false), and so does graphMessage after a curve is added to Config and its kept file released. The main window is being split: a calculations list that owns the calcs tree, its watcher and its refresh timer, and a results panel that owns filling and marking the results tree. The window hands out accessors for both. So these calls become Window.calcs().selectedName() and Window.results().updateMarks(false). The false argument carries over unchanged, and so do the prefix logic (empty name gives no brackets) and rebuildGraphMenu.

I considered keeping thin forwarding methods on the main window so this file would not change. But then the window's interface stays wide and the split only moves code around. Calling the two units directly states which part owns what. The file needs the two new headers because it now calls through those types. For testing, a graph opened with a calculation selected should still get the bracketed caption. Adding a curve or changing graphs should still refresh the result marks.